The devmode-services header of the driver UI still declares the halftone and color-adjustment dialog entry points and forward-declares the sheet context. That ties a header about devmode requests, printer initialisation and capability tables to dialog code it has no business describing. It should cover only those services, as part of the reorganised UI module layout.

Today this header says it covers "the halftone dialogs" as well as devmode work. It forward-declares SHEETCONTEXT only so it can declare RunColorAdjustmentDialog and RunHalftoneDialog, and it includes drvui.h from its old location. The DEVHTADJDATA record and the HTUI function-pointer types are leaving the shared definitions file. The sheet framework header is also being cut down to the context record, and a source file's includes now point into module, pages and sheet subdirectories. Keeping those two declarations here would leave a dangling reference to DEVHTADJDATA. So I drop both prototypes, the SHEETCONTEXT forward declaration and the halftone mention in the comment, and I point the drvui.h include at driver/ui/module.

Everything else in the header stays as it is: ProcessDevmodeRequest, the REQUEST_* values, WritePrinterExtra, InitializePrinter and the capability constants. Every file that includes this header has to be checked. If one relied on it for the SHEETCONTEXT forward declaration, or called either dialog function, it needs its own include or must lose that call. The real check is a clean build. The existing devmode-request tests should still pass unchanged.